Before a scan, the two temporary work files are created in the output folder under fixed names. If something already has one of those names, such as a file of the user's, a leftover from an earlier run or a link, it is emptied and then deleted when the scan ends. A link is followed, so the file it points to is cut instead. The scan should never overwrite, truncate or delete anything it did not create itself. When a name is taken, it should move on to another free pair of names. It should still fail cleanly when the folder is simply unusable.

Today `WorkFiles::Create` opens both names with `OpenOutputFileStream(..., fmCreate)`, which truncates whatever is already there. It records `startsOpened_`/`typesOpened_` only to know what to hand to `std::remove` later. The comment claims that only what was opened is removed. But "opened" includes a pre-existing regular file, or the target of a planted link. That file is emptied at creation and unlinked in `Remove()` when the scan ends. The flags only protect names that could not be opened at all, such as a folder.

The fix is to create both files strictly new, through `CreateFileInProgress`, which uses `fmCreateNew` and lists the path in a registry. A taken name then fails with `EEXIST`, or `ELOOP` for a link, and nothing behind it is touched. The companion stream test pins that down: a read-only file stays 0444 with its bytes intact, and a dangling link creates no target. `Remove()` then goes through `RemoveFileInProgress`, which unlinks only paths that are listed. That makes the two bool flags redundant, so they go away. I prefer this over stat-then-open, because the registry also lets an abrupt end clean up work files. Probably that happens via `RemoveAllFilesInProgress` elsewhere, which I still need to check.

When a name is taken, I try numbered alternatives from `NumberedFileName`. Index 0 is the plain name, then FILESTAR_1.TMP with FILETYPE_1.TMP, and so on. The two files move together at the same index, so they stay a recognisable pair. The loop is capped at `kMaxWorkFileNames`, 100, so it cannot run on without end. Any other failure, such as a missing folder, no permission or a full disk, ends the loop at once, because another name will not help.

There are some ordering details. If starts is created but types is taken, I must remove starts before trying the next index, or a stray file is left behind. `Remove()` resets streams and unlinks, which could clobber `errno`. So I save `errno` into a local before calling it, although `RemoveFileInProgress` restores errno itself. After the loop, `Remove()` runs again to leave nothing listed. The file needs `<cerrno>` and the recovered_file header, and I am tidying the include order while there.

A scan-level test should plant a regular file and a symlink under the plain work file names. It should run a scan and check three things: both planted entries are unchanged, the `_1` pair was used, and no work file remains afterward. A second case makes the folder unwritable. Create should fail on the first attempt, leaving nothing behind.